When one of the loss lookups in the shift DMS report fails at the database, the failure is swallowed. The report carries on, and the hour row is filled in with loss, speed-loss and ME/NAX figures built from minutes that were never read, which can look like a genuine 0. The report should instead stop with the engine's own error, and no row should show losses it could not read. The shift report should also compute its hourly figures the same way as the daily report, so the two reports cannot drift apart.

Today `ShiftDMSReport` adds a row for each hour and calls `HourWindowLoss` once per entry in `kLossCategories`. That function returns void, so if its query fails the loop cannot know. The row then goes on to compute earned time, lost time, speed loss, ME and NAX from whatever sits in the loss cells. The test for this drops the `Loss_Structure` column from `TimeLost` and expects the report to fail with `SQLITE_ERROR` and "no such column: Loss_Structure". It also expects column 7 of every remaining row to differ from "0". So a failed lookup must never leave a zero that looks measured.

The fix starts with `HourWindowLoss`. Its declaration changes to return `Result<void>`, and its comment changes to say that a database failure is returned. Its body still needs a look so that each of its lookups passes the error up rather than carrying on. Its existing test only has to wrap the call in `EXPECT_TRUE`. In the report loop, I check each result. On failure I call `runGrid.setRows(r)` and return the error. Because `r` is the index `addRow` just gave, this cuts away exactly the unfinished hour and keeps the rows already completed. The daily report gets the same treatment: its test now expects one row, the header, where it used to expect two. Both reports then agree that a half-read run is not shown at all.

The second part concerns the figures themselves. The shift code works them out inline. It writes earned time with `roundedText(..., 2)`, reads the cell back to get lost time, and then reads cells again for speed loss, ME and NAX, hard-coding 60 as the hour. The daily report has its own small `quotient`, `difference`, `sum` and `percent` helpers that express the same rules. Both are moving onto a shared figures header. I could keep patching the shift copy by hand, but two copies of the ME and NAX formulas is how the reports drift apart. So I gather the loss minutes into one array, name the hour as a `kHourMinutes` constant, and let the shared functions produce earned, lost, speed-loss, ME, NAX and production cases. Anything that cannot be computed stays empty, as before.

There are edge cases to keep. The old code skipped earned time when `uspeed` was zero. It skipped ME and NAX when the denominator, 60 minus lack-of-sales (plus planned loss for ME), came to zero. It skipped cases when `caseCount` was zero, or when the quotient did not fit a whole 32-bit number. It also refused non-finite values. The shared helpers probably carry these guards through their empty result, and I want to confirm that before relying on them.

One behaviour shifts slightly. The old chain read back the already-rounded earned-time text. Now earned is rounded to 2 places up front and passed along as a value, so lost time and ME should still see the rounded figure. Cells are written with `formatGeneral` rather than `roundedText`, so I should check that the helpers round where the old code did, and that the existing tests on cell text still agree.

For tests, the new shift test pins down the error code and message, and checks that no surviving row shows "0" in the first loss column. The existing figure tests for earned time, speed loss, ME and NAX should keep passing unchanged, which is the real check that moving to the shared helpers has not altered any printed value.